The scan journal keeps a run that is killed mid-export from losing or duplicating echomail and netmail. A power failure is a different case. Nothing forces the journal records, the packet copies or the base marks onto the disk in order, so after a power cut a message can be marked with no copy on disk, or copied with no record to undo it. Packets can also come back short, empty or ending in a torn message. The scan should export each message exactly once across a power failure as well, without syncing to disk for every single message.

Today the journal tracks one export at a time. Begin writes a record naming the message, each link packet with its size, and the netmail folder's highest number. The copies are then written, the message is marked Scanned and Sent, and Done closes the export. InFlight stops a second export from starting while one is open. On the next run, FinishScanExport puts the message into one of two whole states: marked, or unmarked with its copies cut. That is sound if the process dies but the operating system survives, because every write that happened stays in the page cache and reaches disk in the end. Nothing here syncs anything, though. After a power cut the mark in the base may be on disk while the packet copy or the journal record is not. The message is then lost, or it has a copy that no record lets us cut.

The fix is to order durability explicitly: records, then copies, then marks. A sync for every message would make scanning a large area crawl, so I group the exports of a walk. Each message still gets its Begin record before its copies are written. At the group's end the records and then the copies are synced. A new count record says how many of the group's messages have their copies on disk, and that record is synced too. Only then are the marks written, and once they are synced a Done record closes the group. The journal therefore needs a Copied(Count) call, a Sync, and an Unfinished that returns both the group's exports and the copied count. InFlight goes away, since a group now holds several open exports. The scan side has to hold a bounded number of waiting messages in memory until the sync point, and SyncScanWrites gives it a way to flush what it wrote.

Recovery becomes three-way. A message counted as copied is marked if it is not marked yet. If that mark fails, the sysop is told and the message goes again with the next scan, because its copies are already sent. For the rest of the group the old rules apply. A netmail whose copy is in the folder above the recorded number is marked. Echomail has its copies cut from the link packets and stays unmarked.

CutCopy needs work too. It currently returns early only when the packet file is missing. It reads messages until one begins at or after the recorded size, and if it finds none it leaves the file alone. A copy torn by a power cut does not read as a message, so it would survive. A packet that came back no longer than the recorded size should also count as holding no copy. I'll stat the file first and return when it is missing or not longer than the record. Then I walk the whole messages and cut where the first one at or after the recorded size begins, or where the whole messages end. The rescan path in the area manager needs its record synced before any copy goes into the packet, or a rescan copy could exist with no record to cut it by.

Tests should simulate stopping at each point in a group. Before the count record, every echomail copy is cut and no echomail is marked. After it, everything counted is marked and the remaining messages are cut or marked by the old rules. A packet truncated to the recorded size or to empty is left alone. A packet ending in a half-written message is cut back to the last whole message before the recorded size.